A user's identity (uid, primary gid, supplementary groups) lives in several near-identical shapes: the filesystem identity, the start credentials, and the loose fields on the desktop user and account. Callers convert between them by hand. One shared identity type should flow from account lookup to the accessibility bus and display-authority code.

Today AccessibilityBusFor and its helper OpenBus take a FsIdentity, and the header pulls in platform/FsIdentity.h just for that type. OpenBus takes the user's rights through ScopedFsIdentity and opens the at-spi socket with O_PATH | O_NOFOLLOW. Meanwhile DesktopUserOf copies RealUid, RealGid and Groups field by field out of StartCredentials. I am moving to a single Credentials type declared in platform/Accounts.h. DesktopUser and Account then hold it as Ids, and SupplementaryGroups and LookUpAccount leave PrivilegedRun for the accounts code. Keeping FsIdentity as an alias would leave two names for one thing, so I swap the signatures outright.

Once the header includes Accounts.h instead, the source file must include platform/FsIdentity.h itself to keep ScopedFsIdentity. I still need to check that ScopedFsIdentity accepts a Credentials and that Uid keeps its name, since RuntimeFolderOf(user.Uid) relies on it. Display authority and SettingsStore take the same change. Tests should build a Credentials from geteuid, getegid and SupplementaryGroups, as the DisplayAuthority test now does, and confirm the bus is still found with the user's rights.